When a GRUB2 EFI menu file cannot be written, or the drive inventory cannot be read, panel 1 still ends on "EFI menu built". This hides the error that was shown a moment earlier. The creation job also goes on as if nothing happened, so a drive or image without working boot menus counts as built. A failed menu write should stay visible in panel 1 with its reason. It should not be followed by a success message. It should make the creation fail with that reason, so users know the result won't boot.

Today BuildGrubEfiMenu handles an unreadable drive inventory by logging the error, showing it in the report on update, and then showing Msg("rsmenuefibuilt") in the panel before it returns false. When a menu file fails, it still logs "Menu EFI built" (outside update), shows rsmenuefibuilt in the panel, and only then returns ok. The panel therefore ends on a success text. The error, together with the file's path, goes only to the log and, on update, the report. BuildSyslinuxMenu has the same shape, and CreationJob::BuildMenus ignores the return values of both.

I want writers to state a failure as a failure, not as a plain log line. MenuSink gets a Failure method that logs by default. The inventory path and the file-error paths (ReportMenuFileError and Failed) call it. A sink that forwards calls and keeps the first failure lets each writer show that failure again in panel 1 at the end, because later progress texts may have passed over it. I wrap the writer in an inner "once" function. It returns false early on failure, and it no longer prints the built message on that path. The outer function puts the kept failure back in the panel. I prefer this to threading an error string through every return, since the reporting helpers already go through the sink. BuildMenus keeps its own kept-failure sink, combines both results, and throws with the reason. It also appends the reason to error.log and falls back to a generic text if no failure was recorded.

Tests should fix these points. For an unwritable grub.cfg, panel 1 ends on the file error including the path. "Menu EFI built" is never logged. The template stays in place. On success, a second update gives the same bios.cfg, and successful runs are unchanged.